On a machine without the ca-certificates package, a command such as `zoravel distros` fails in a way that points the user at the network, when the real cause is that there is no system trust store to verify the service against. The user gets no clue about what to fix. When the system's trust store cannot be used, the CLI should say so plainly. It should exit with the code used for local setup problems, not the one for network failures. It should end with a hint to install ca-certificates or to set SSL_CERT_FILE to a file of trusted certificates.

The TLS end-to-end tests already show that a request the TLS layer rejects comes back as "cannot list distros: network error: …" with exit code 3. The text "Problem with the SSL CA cert (path? access rights?)" is what the HTTP library reports when it cannot load its CA store. I expect the code that maps transport errors probably files that case under the generic network error too. That is misleading: retrying or checking connectivity will not help when the CA path is empty. I want the mapping code to recognise this specific failure, report it as "the system's trust store cannot be used: …" with the library's own wording kept, return exit code 2, and append the ca-certificates / SSL_CERT_FILE hint. The error-mapping and hint-printing paths still need a look to see where this fits best.

I could have the CLI check up front whether the usual certificate directories exist. But those locations differ between distributions, and SSL_CERT_FILE can override them. Classifying the library's actual failure stays correct wherever the store is expected to live.

The test has to recreate a machine without a store without touching the host. It runs the binary through /usr/bin/unshare in a private mount namespace, where a shell mounts an empty tmpfs over /etc/ssl/certs and /usr/lib/ssl/certs, but only the ones that exist. If a mount fails, the shell exits 99 so the setup failure is not mistaken for a product failure. The test skips when it is not running as root or when unshare is missing. It sets ZORAVEL_RETRY_BASE to 0 so any retries cost nothing. It pins exit code 2, the exact leading message, the exact trailing hint line, and the absence of "network error" anywhere in stderr. That last check guards against the old classification leaking through in addition to the new one.